The drawings code is tangled with the main window's drawing state. Saving, stepping through and deleting the child's numbered drawings each take the whole drawing state, plus the folder listing as a separate argument. Yet all they use from it is the save limit, the count, the browse position, the drawing on show and the "modified" flag. The drawing state carries tool, colour and gesture fields that have nothing to do with the drawings folder. I want the folder's bookkeeping to stand on its own, so the drawings code can be used, tested and benchmarked without a main-window state.

Today SaveDrawing, stepNext, stepPrevious and deleteShown each take a DrawingState plus a FileList File1. From DrawingState they touch only five things. Four belong to the folder: maxDrawings, drawingCount, browseIndex and shownDrawing. The fifth is the drawingModified flag. The header also pulls in the canvas's drawingstate header, so the files layer depends on the canvas layer. The benchmark has to build a whole DrawingState just to set maxDrawings or flip browseIndex. DrawingState itself is being reshaped around tools, colours, font and the gesture under way, so the folder fields are out of place there.

I'll gather the folder listing and its four fields into a small struct in the drawings namespace, DrawingFolder, holding File1, maxDrawings, drawingCount, browseIndex and shownDrawing with their current defaults. That means 0 for the two counts, -1 for browseIndex and an empty shownDrawing. I'll drop those fields from DrawingState. One could instead pass each field separately, or keep passing DrawingState and only move File1 into it. The first makes long, error-prone signatures. The second keeps the coupling I want gone.

drawingModified stays with the drawing state, because the canvas handlers set it on every stroke. So SaveDrawing and deleteShown take it as a bool reference alongside the folder. stepNext and stepPrevious don't touch it, so they take only the folder. SaveDrawing's argument order changes to folder, flag, canvas. Every caller must be updated; in the benchmark that means BM_SaveDrawing4K and BM_ShowNextDrawing4K. The main window probably owns a DrawingFolder now and needs its wiring checked. FileList also moves to core/files/folderlist.h, so that include changes.

Behaviour must not change. showAt in the implementation can bind local references to folder.File1 and folder.browseIndex and keep its logic. It refreshes the listing and notes whether the position is already past the end. Then it steps, clamps to count - 1 when the position was stale, and returns the entry if it falls inside the range. Otherwise it undoes the step only when the position wasn't stale. Tests should pin down several things. A save with drawingModified false returns Unchanged. With maxDrawings not greater than drawingCount it returns LimitReached. Anything but Saved leaves drawingCount and the flag as they were. Stepping past either end returns an empty string and restores browseIndex. A stale index past the end moves to the last drawing. deleteShown with a failing trash leaves the file in place.